The progress window for long work shows one fixed text for the whole run. Work that moves through several stages, such as a delete that first writes a saved copy of the block and then deletes it, cannot say which stage it is in. The window should follow the current stage, and a stop request should still be shown after the stage changes.

Today `run` hands its label to `showProgress`, which builds the `QProgressDialog` from it. The canceled handler captures that same label and appends the stopping or cannot-stop note. The tick timer only updates the bar, and only when `m_total` is above zero, so nothing can change the text once the dialog exists. I'll keep the label in a member guarded by its own mutex, since the worker thread writes it and the GUI thread reads it. `setLabel` also resets `m_done` and `m_total`, so each new stage starts again with a busy bar. `run` then calls `setLabel` instead of zeroing the counters itself.

The cancel note moves into `m_note`, so the tick can rebuild the text as label plus note and keep the note after a relabel. The tick also sets the maximum every time, so a reset to zero switches the dialog back to the busy bar. `m_note` is touched only on the GUI thread, so it needs no lock, and `run` has to clear it. Tests should cover a relabel while the dialog is showing, a cancel followed by a relabel, and the bar going back to busy.